When a user asks for the mode memory to be cleared during programming or reconfiguring, and that clear fails, the operation today can report success. Reconfigure ignores the failure completely. Program treats it as an incomplete settings write, even though the settings were written and verified. Either way the user is misled. The wanted behaviour is that the operation fails and says plainly that the mode memory was not cleared, while the settings themselves are not reported as a cut write. Scripts and the window both need to tell these cases apart.

Today ProgramConfiguration feeds the result of clearModesMemory into the same variable as writeSettings. A failed clear therefore goes to endWithIncompleteWrite, which claims the flash may hold a mix of settings. That claim is false, because the settings write had already succeeded. Reconfigure calls clearModesMemory and throws its outcome away. It then returns whatever applySettings gives, so a refused or unanswered clear ends as Done.

I want to keep the two failures apart. The settings write stays as it is, with its own incomplete-write path. The clear gets its own check after that. In ProgramConfiguration a failed clear ends with OutcomeOf the clear's outcome, sets a new modesNotCleared flag on Result, and returns before the restart, the same as after any failed write. In Reconfigure the apply still happens, since the settings are whole. The outcome then gives priority to a failed apply, otherwise reports TransferFailed when the clear failed, and sets the flag. Skipping the apply instead would leave good settings unused for no reason. The flag must not be set when no clear was requested.

Callers need updating too. The command-line backUpAndProgram should print its own warning, telling the user to program again with --clear-modes, and exit with a link failure. The window should still clear its incomplete-write indicator in this case. The test should run both faults, a bad ack status and no reply. For both operations it should check TransferFailed, modesNotCleared set and writeIncomplete clear. It should also check that Reconfigure still applies and that Program sends no restart. Finally, a clean run should claim neither.